Each panel test file (finances, tasks, notes) builds its own copy of the same fixture: an app, a logged-on user, a main window, a fixed clock and the opened panel. The copies have already drifted. Every panel test should start from one shared, consistent setup.

Today FinancesPanelTest is a plain ::testing::Test that builds test::TestApp, adds user "ANA", constructs a MainWindow on app.ctx, sets the clock to 2026-03-15 09:00, logs on, presses panel::Financas, and casts panelFrame to FinancesPanel* with an ASSERT_NE. The tasks fixture does nearly the same but presses Inicial before Tarefas, and the notes fixture never sets the clock. I want one class template, test::PanelTest<PanelT>, in its own support header. It owns app, ana, window and the typed p, and an openOn(panel, time) sets the clock, logs on, opens the panel and casts it. A template keeps p typed per panel, which a common base holding a QWidget* would not.

Each fixture's SetUp then becomes one openOn call with its date. The panel-specific helpers such as leave stay where they are. Some things need a look. The first is whether openOn goes through Inicial, as the tasks fixture did. The second is whether an ASSERT inside a helper really stops SetUp: a fatal failure only returns from the helper, so the rest of SetUp would still run after a null p. The existing finance tests should pass unchanged against p and window.